In the resource lists under 我的资源管理, a seller can only publish or withdraw one resource at a time, using that row's own button. Sellers want to pick several rows, for example on the unpublished list, and act on all of them in one go. The bulk action should be unavailable while nothing is picked, and it should send a single request covering every chosen id.

Right now actionAtRow does all the work itself. It bails out if m_sending is set or the row is out of range, reads resourceId from serviceRow, returns on an empty id, sets m_sending, builds the Request with its reply and failure handlers, and passes the single id to sendRowAction. The paged model already tracks selection, with toggleSelected, selectedCount and selectedValues, but the list never reads it. My plan is to move everything after the bounds check into a send(resourceIds) helper, which keeps the m_sending guard and the empty check. actionAtRow then sends one id. A new actOnChosen collects selectedValues("id") and joins them with commas. The request field is resourceids, so a comma-separated list should probably be accepted as-is. I keep one code path rather than copying the request setup, so the in-flight guard and the rowActionDone handling stay shared.

For QML I add a chosenEnabled property, true when selectedCount is above zero. I connect PagedListModel::selectionChanged to its notify signal in the constructor. The header needs to declare the property, the signal and both methods. If nothing is chosen, the ids join to an empty string and the empty check in send stops it. A second tap while the first request is still out must not send again. After a refused reply the choice should remain. The test should check that chosenEnabled is false at first. It then chooses rows 0 and 2, taps twice against an error reply, and expects exactly one call with "1,3" while both rows stay chosen.